The simulator treats the rates in Adapter_Config_V2 as percentages from 0 to 100. The controller actually uses a 0–250 scale, and the tools show rates as percent, so the simulator's rate values are wrong. Tandem VDs also cannot carry a rebuild mode or a linked hard disk. The simulator should match the real controller in both respects.

Today the header's Adapter keeps bgaSpeed as percent per second "at a rate of 100". bgaPercent divides by 100, validRates refuses anything above 100, the defaults are 50 and 30, and the rate-change events carry the raw value. All of that assumes a 0–100 scale, but the controller's scale runs to 250. I'll put a kFullRate constant of 250 in the header next to the status enums, and a ratePercent helper that does integer math (rate * 100 / 250). That gives bgaPercent, validRates and the event code one shared definition, so no file hard-codes its own 250. The defaults become 125 and 75, which keeps 50 % and 30 %. The bgaSpeed comment should then say "full rate".

VD gains tandemRebuildMode and a linkedPD that defaults to kNone16. buildLDConfig needs to copy the mode out, and the JSON reader and writer need both fields. linkedPD is written only when it is set, and null is accepted on read. Tests should check that 251 is refused and 250 is accepted, and that a rate event reports 100 for a rate of 250. They should also check that the Tandem settings round-trip through LD_Config.